The history charts' spoken descriptions, the "day N: value" lines for net worth and for each drug's price, stay in English even when the player has chosen another language. Screen-reader users should hear them in their own language, the same as the rest of the screens.

In CHistoryChartsWnd, both the net-worth loop and the per-drug price loop build their spoken lists from a fixed QStringLiteral("day %1: %2"). These lines are probably what a screen reader announces for the chart. Because the text is a literal, the installed translator never sees it. The rest of the project is being moved onto QCoreApplication::translate with an explicit context, so I'll do the same here with the context "CHistoryChartsWnd". That matches the class's own context, so these strings group with its other texts in the catalog. I'm calling translate with the context string rather than tr(), because the code in these loops may sit somewhere tr() isn't directly at hand, and the explicit form matches what the other files do.

The placeholders stay as %1 for the day and %2 for the value, with .arg applied after translation. A translator can then reorder them, for example "%2, day %1". The same source string appears twice, so the catalog will hold a single entry. A translator comment explaining %1 and %2 could help, but I'll leave it out for now. A test should install a catalog and check that a translated spoken line comes through with the day and amount filled in.